When a camera's description offers no H.264 video, for example H.265, MJPEG or audio only, the client still goes ahead with the stream and the viewer sees a black picture that never changes. It should refuse such a stream up front. The refusal should say which video was offered, both in the debug output and in the session's log, so operators can tell why nothing plays.

Today the header declares the session's parsed state, including the session id, the content base and the timeout from "Session: id;timeout=N". Once the description arrives, Describe() returns 0 as soon as AwaitingDescription() goes false. Nothing in the session records which video codecs the description offered. Tracks the client cannot handle are simply not kept, so a caller cannot tell "no video" apart from "H.265 video". I want the parser to record the offered video as codec names ("H264", "H265", or "payload type N" when no name resolves), comma-separated and empty for none. I'll keep that in a new offeredVideo_ member and expose it through OfferedVideo(). I also want a LogLine() method so the handler can write the refusal into the session's log file. I'm also adding a constant that caps announced session time-outs at a day. The parser presumably needs to apply it, since otherwise the declaration does nothing.

The handler then checks the kept tracks for H.264 video and refuses with a distinct code otherwise. Reporting the offered video in the refusal message needs the new accessor. The parser changes still need to be made in the implementation file. Static payload types such as 8 should map to PCMA without an rtpmap. A dynamic type like 97 with no rtpmap should stay unknown. Tests should check that OfferedVideo() reports "H265" when only audio is kept, and "H264" in the static-payload case.